The same small Win32 helpers are copied into several source files. One reads the screen's DPI, and the other measures a string in a window's current font. The main frame, a second window module and the template dialog each have their own copy. Some places even spell the measuring steps out inline. Any fix to how DPI or text width is found has to be made in every copy. These helpers should exist once and be shared, and every caller should behave exactly as it does now.

Today the main frame defines its own `screenDpi()` in its anonymous namespace. Another module defines both `screenDpi()` and `textWidth()`, and the template dialog file defines `textWidth()` as well. `TemplateDialog::toPixels` does not use a helper at all. It calls GetDC(nullptr), GetDeviceCaps with LOGPIXELSX and ReleaseDC itself. `MainFrame::buildToolBar` does the same with text measuring. It gets a DC for the toolbar, selects the font returned by WM_GETFONT, calls GetTextExtentPoint32W for each caption, and only restores and releases the DC after the loop. So there are six copies of two tiny routines, and they can drift apart.

I'll move both helpers into a shared `win32/screen_metrics.h`, include it in each of the three files, and delete the local copies. The toolbar loop then becomes one `textWidth(toolBar_, caption)` per caption, plus the same DPI-scaled 12 pixels of padding as now. That means a DC is acquired and released once per caption instead of once for the whole loop. There are only a few captions, so I accept that to get a single code path. The shared `textWidth` has to keep the current behaviour: select the window's WM_GETFONT font, restore the old object, release the DC, and return `size.cx`. In `toPixels` the scaling with MulDiv by dpi over 96 stays as it is.

Other files may hold more copies, so I should search for GetDeviceCaps and GetTextExtentPoint32W. The header's functions must not be in an anonymous namespace, or they won't link across files. A test should check that the toolbar button width and the pixel-mode dialog rectangles are the same before and after the move.